A bug report, or any other caller outside the crash handler, has no clean way today to ask for a readable call stack of the current thread or of a list of frames it has collected. The only route is to assemble the internal trace inputs by hand. We need a small public service that takes frames, plus an optional process id and the usual trace options, and returns the formatted text, the individual lines and the summary values. It must also be covered by tests that prove it names real functions and files.

Right now TraceStack is reachable only through the internal header. A caller has to fill in TTraceInput, pick a modules object (own process or remote process), pass a TTraceOutput, and then split the CRLF-joined WideString on its own. I am placing a thin wrapper, TraceCallStack, in the implementation file behind a new text-level header. It takes a request struct and returns the joined text, the split lines, and the CRC, address and hasLines fields copied from TTraceOutput. When processId is 0 or equals getpid(), it uses the own-process modules. Any other value uses the remote-process modules. I am not widening the internal API, because then every caller would depend on TTraceInput's layout. The PackFrames/UnpackFrames pair is there so frame lists can travel as bytes.

Line splitting has a few edge cases. Empty text gives no lines. A string with no CRLF gives a single line. The loop has to stop after the last segment and must not emit a spurious empty line.

In the tests, I check packing size exactly: a 4-byte count plus 9 bytes per frame. A zero frame must round-trip. Truncated input, where the count says more frames than the bytes hold, must unpack to empty, and so must an empty string. For the live path, a noinline helper snapshots its own stack and traces it. The test then expects exactly one line that names both this test source file and that helper, and expects hasLines to be set. This pins down that symbol and line lookup actually work for the current process. The test file needs the text header and the except-state header, which is probably where SnapshotStack lives.